The save path throttles its progress dialog with its own private timing logic, because redrawing the dialog for every piece of a multi-gigabyte copy costs more than the copy. The hex panel's search is now being wired to a real search dialog, and a long search needs the same kind of progress that stays cheap. Instead of a second hand-rolled copy, there should be one shared throttled progress used by saving, and later by search. Saving must behave as before: periodic updates, and the dialog always finishing at full.

Right now `SaveProgress` holds a `std::unique_ptr<FileContentHost::Progress>` and keeps a `steady_clock` timestamp. `Advance` adds to `m_Done` on every call. It then returns early when less than 100 ms has passed, when there is no progress object, or when `m_Total` is zero. Otherwise it pushes `m_Done / m_Total` scaled to `kProgressMax`. The destructor sends `kProgressMax` if the progress object exists. This throttling is specific to saving, and the search work in the panel is about to need the same thing.

I'll move the timing into a small shared `ThrottledProgress` class in its own header. It wraps what `host.StartProgress` returns, and its `Update(value, force)` skips calls that arrive too soon unless `force` is set. `SaveProgress` then keeps only its byte accounting. `Advance` still guards against a zero `m_Total` before dividing, and the destructor forces the final `kProgressMax`, so the dialog never stops short because of the throttle. Copying the chrono logic into the search code would have been quicker, but two copies would drift apart. The new class has to keep the null check the destructor used to do, because `StartProgress` may return nothing. I still need to check that its interval matches the old 100 ms and that its first update is not swallowed.

Tests should cover these cases: rapid `Update` calls inside one interval produce at most one redraw, a forced update always goes through, a null progress is harmless, and a save with a zero total neither divides nor crashes yet still ends at `kProgressMax`.